Whole-word replacement can miss a valid occurrence when it overlaps an earlier candidate that failed the word-boundary check. For example, replacing "x-x" as a whole word in "ax-x-x" should give "ax-_", because the first "x-x" is glued to "a" but the second one stands alone. This should work the same whether the search term is a plain literal or part of a larger pattern, since users cannot tell which path their input takes.

When whole-word matching is on and a candidate is rejected because a word character touches it, the search probably resumes after the end of that rejected candidate. That is harmless for most inputs. In "ax-x-x", though, the first "x-x" starts after "a" and fails, and the good occurrence starts inside it at the second "x". If the search jumps past the rejected text, it never sees that occurrence. I suspect this affects both the regex path and the literal fast path for a single plain term. I need to check each path and make a rejected candidate resume one character past its start, not past its end. A code point is safer than a byte so UTF-8 input stays aligned. Re-running from the next position costs a little on pathological input, but correctness matters more here.

The existing table only exercises the literal path with "cafe", because "aa|cafe" is a real alternation. I am folding the pattern cases into one row that adds "cafe" and "ax-x-x" with the alternative "x-x". I am also adding one row per plain term, "aa", "cafe" and "x-x", so each goes through the literal search on its own. The tests should pin three things: "aaa" stays untouched while "aa" is replaced, the decomposed "cafe" plus combining accent is still treated as a longer word, and the overlapping "x-x" is found after a rejected one.